When judgements may be left out, the printed result report looks the same as one built from a complete set of comparisons. A reader cannot tell which values rest on estimated judgements, or how many comparisons were actually given. The report should show this, so that estimated results are not mistaken for measured ones.

ReportData carries the table of the result sheet, its header texts and the hierarchy lines. It has nothing that says which cells depend on estimates, so the report code has no way to mark them. I am adding two members. The first is a QVector of (col, row) pairs naming the cells to print in italics, which needs QPair included. The second is a note string for under the sheet. Both stay empty when missing judgements are not allowed. I chose plain data over letting composeReport reach into DecisionResults, because ReportData already works as the flat, testable layer between results and printing.

The builder fills these only when results.allowMissing is set. It counts given and total pairs across the criteria matrix, any sub-criteria matrices and the alternative matrices. The cell coordinates depend on the layout. With sub-criteria, a row's weight column 1 and its alternative columns are marked. Without sub-criteria, the table is laid out the other way round, so the coordinates are transposed. When no value is estimated, the note still gives the count, so estimateNote is empty only when missing judgements are not allowed. composeReport appends the note to the header text and calls setItalic on each listed cell, which is a new method on the grid model. Tests should check the italic cells for both layouts and the exact note text.